Where the column has vertical drains, the rule that decides how many modes to keep gives too loose a bound on the settlement of the modes left out. As a result, far more modes than the vertical flow needs are kept, especially early on, before the drains have done much. The count should stay near what is actually needed, without loosening the accuracy that is guaranteed.

Today each left-out mode holds at most factor_bound's b(λ) of its projection, and that bound covers every radial rate. The settlement bound then sums a norm over every radial class. When the well resistance gives each sublayer its own class, that sum is poor. Yet with drains the mode factor differs only a little from the one without drains, as long as the radial rate times the time since the drains went in is small. If I can bound that gap by some d(λ) that never grows with decay, the truncation can mix b with the residual of all classes together, plus d times ‖g‖.

Every elementary part of a load has a radial factor of at least exp(−ρ(t − from)), where from is the later of the load's start and the drains' installation. So the gap is at most −expm1(−ρ(t − from)) times factor_bound. I use expm1 because the argument is tiny in exactly the cases that matter. For a ramp, I can also bound 1 − e^(−ρs) by ρs and integrate it against e^(−λs) over the ramp, then take the smaller of the two bounds. The ramp end is clamped so that times inside the ramp give zero for `since`. Zero fastest rate, or a time at or before `from`, gives 0, and an instantaneous load returns the whole bound. The header needs the declaration. The test should check that the undrained Duhamel factor minus the drained one never exceeds this bound.